Saving a KiCad board whose placer options need a sidecar writes two files, and a save stopped partway (say by Ctrl-C) can leave the new options beside the old board. A stopped save should leave both files as they were or both updated, never mismatched.

Today SaveBoardFile builds the KiCad text first. It then writes the sidecar, when the settings came from one or when SidecarText differs from DerivedSettings. Only after that does it replace the board with WriteFileAtomically. A stop at any of the board's save steps therefore finds the sidecar already rewritten and the board still old. Each file is atomic on its own, but the pair is not. Swapping the order alone just moves the gap: the board would be in place and the sidecar stale. So I write the board first, where stopping is still harmless. Once it is renamed into place, I make the sidecar write unstoppable with a scoped holder. The holder is a counter that makes SaveStopsAt answer false while it lives, but still reports every step to the observer. Holding stops over both files would be wrong, because it would remove the harmless stopping point before the board.

The test opens a board, changes the supply nets, and stops the save at every hook call. It counts the calls from a full run, which include the sidecar's steps. The board text should stay the original each time. The options file should exist exactly when the save reports success, and that should happen only for calls after the board's fifth step.